The CLI checks a --baud value against the gateway's bit-rate table through a lookup that lives in the register map. Other places that ask whether a rate is offered, such as the gateway session and the bridge options, must agree with it. There should be one shared answer for which speeds the gateway offers, so a rate the CLI accepts is never refused elsewhere.

Right now the Baud field in the CLI argument parser accepts a value only if it parses as a strict number, is a multiple of 100, the quotient fits in 16 bits, and GatewayMap::BaudCodePosition finds that code. That free function scans BaudCodes from the end and returns -1 on a miss. The session factory and the bridge's OfferedBitRate run the same check against the same function. I am moving the question of which speeds are offered to the communicator, TGWYKomunikator::IndexOfBaudRate, and dropping BaudCodePosition and BaudCodeAt from the map. Keeping a second copy in the map would allow the two tables to drift apart.

The arithmetic guards and the error text do not change. The include switches to gwy_komunikator.h. I still need to check whether anything else in this file depends on register_map.h. A test should pin 9600 and 115200 as accepted, and reject 9650, a rate that is above 0xFFFF hundreds, and a multiple of 100 that is not in the table.